The FM composer's deviation box on the parameter bar drifts out of step with the real settings. When a typed deviation is refused, the box should fall back to the previous value, and nothing currently tells the frame to redraw it. Opening a wave of absolute frequencies should set the range and deviation from the wave's own values whenever a user opens one, outside abstract and FP-segment mode, with no caller having to remember to do it. The box should also refresh after channel set-up and segment loads, so the value on screen always matches what is stored.

Today `DeviationText()` formats `fm_.deviation` with `FmGeneralText` each time it is asked, and nothing tells the frame when that text changes. `SetUpChannel`, `LoadSegmentRange` and `ApplyDeviation` update the settings and the view range but say nothing about the box. `RangeFromLoadedWave` returns the box text, but it has no caller in the document's open path, so whether an opened frequency wave sets the range depends on whoever remembers to call it. On refusal, `tw::ApplyDeviation` already hands back the previous value in `change.boxText`, yet nothing puts it into the box.

I'll have the composer own the box text in a `deviationBox_` member, set it through a private `showDeviation` that stores the text and calls a new `deviationShown()` on the doc's listener, and turn `DeviationText()` into a const reference accessor. I prefer this to recomputing from `fm_.deviation`, because the loaded-wave path produces its own text (the test expects "150000000", not a general-format string), and a refusal must show exactly what `tw::ApplyDeviation` returns. I'll call `showDeviation` in `ApplyDeviation` before the acceptance check, so a refused value is replaced by the previous one. For opening, I'll add a `waveOpened` entry to `FmDocHooks` and install a `WaveOpened` handler. It calls `RangeFromLoadedWave` only when neither `FmAbstractMode()` nor `launch().fpSegMode` is set, since in those modes the points are not frequencies. The document has to invoke the hook after a user open, which still needs wiring and a check. Along with this, the exchange's `FMax`/`FMin` entries switch to `FmStreamText`, and the existing settings test changes to match.

The test should check that the box starts at "1.25e7" and stays "1.25e7" after "300e6" is refused. It should then open a ramp with one point above the limit and check that vMin is 100e6, vMax stops at 250e6, and the box and `FmDev0` read "150000000", with the carrier at "175000000". Finally, in abstract mode, opening the same file must leave the range and the box alone.